The test helper that checks the generated site's search data against its letter pages counts "people" by scanning each ip letter page's <pre> block and skipping lines that hold only an anchor. That count depends on how those pages happen to be laid out, so a legitimate change to letter-page formatting can break the check even when the search data is right. The number of people in the search data should instead be checked against the individual count the site itself reports on its master index page. The check that family links match the letter pages should stay as it is.

Today ExpectSearchMatchesLetterPages walks kwvsearchdata.js, counts the listed people and collects their family links into dataLinks. Then, for every ip page, it cuts out the text between "<pre>" and "</pre>", splits it into lines, and counts every line that does not match kAnchorOnly, a line that is empty or holds only an `<A NAME="...">` anchor. It compares that total with listed. This is brittle. It assumes each person sits on exactly one line inside a single pre block, and any extra heading, wrapped entry or non-anchor spacer line would throw the count off. It also indexes from find("<pre>") without checking that the tag is there.

The site already states how many individuals it has. The master index, kwvindex plus the extension, carries a line of the form "N  -  Individuals". I'll pull N out of that page with a regex, ASSERT that it matches so a missing line fails loudly instead of silently, and EXPECT_EQ it against listed, with the site path in the message as before. This ties the check to the authoritative figure rather than to letter-page layout, so kAnchorOnly, the istringstream parsing and the entries counter all go. The regex has to match the exact spacing the generator writes, two spaces on each side of the dash. std::stol on the captured digits is fine.

The letter-page loop stays, but only to gather family links with kFamilyLink. The sorted dataLinks and pageLinks are still compared, so cross-page link consistency keeps its coverage. The comment above the helper should now say that the search page has one entry per individual the master index counts.